The model layer is losing helpers the console backend still leans on: the list of all dialogs and the shared dialog-to-text renderer. The backend also carries duplicated code, such as two nearly identical print paths and wrapper functions around its two static backends. Deciding whether a progress window gets a live line currently reads the whole dialog state, which makes custom controls paint just to answer a yes/no question. I want the console backend to stand on its own, with the text form of a dialog built next to the code that prints it, and its output unchanged for users.

Today the backend prints a dialog through two methods. PrintForm writes a newline and every line of RenderDialog(ReadDialog(dialog)). PrintChanges writes only the lines that differ from what was last shown. Both then store the lines in shown_. ModelessDialogs walks model::Dialogs() and keeps the visible, non-modal, announced ones. WantsLiveLine calls ReadDialog and scans its controls for a progress bar. ReadDialog sends WM_PAINT to every custom control before it builds the state, so a simple check has side effects. model::Dialogs is going away and the dialog-state reading is moving, so this file has to change anyway. I'll use that to tidy it.

I'll bring the renderer here as a file-local Render, with small helpers for each piece. Plain drops accelerator ampersands, keeps a doubled one as a single '&', and turns newlines into spaces. Head gives the id and the label, and Flags notes hidden, disabled or outside the window. A static followed by an etched line becomes a section heading, and the etched line is skipped. A static whose text is the next control's label isn't printed a second time. Password edits print stars. Check boxes show x, ? or blank, and radio buttons show *. Combo boxes number their choices from 1. List views print a column header and 1-based rows, with '>' on selected rows. Progress bars draw a 20-wide bar and print the numbers. Custom controls show the text runs they painted, and are flagged as a link if any run is underlined. Bar has to cope with a range whose high is not above its low, so an empty or inverted span draws an empty bar. It also clamps the filled part to the width. Keeping the renderer private is the better choice because only the console backend reads it.

PrintForm and PrintChanges become one Print(dialog, whole). A whole print diffs against an empty list, always writes, and puts the newline first. A partial print writes only when something changed. Either way the new lines are stored. Callers in DialogShown, Act and Idle switch over, and the header declares Print and AskBox in place of the two old methods. WantsLiveLine reads model::Find(dialog) directly and checks for null, modal and any progress-bar control, so no paint is triggered. ModelessDialogs starts from OpenDialogs() and drops modal or unannounced windows. I should confirm that OpenDialogs only returns visible, existing windows, since the old filter checked visible and the lambda dereferences Find without a null check.

The smaller edits other than DrawLive keep behaviour the same. ParseId still rejects an empty token, a bare minus sign, anything over 9 characters and any non-digit after the sign. It now says this with find_first_not_of. LiveInput looks for Escape with memchr. AnswerMessageBox loses its RAII helper and calls SuspendKeys, then AskBox, then ResumeKeys in a straight line. Resuming is still unconditional, as the destructor was. The Terminal and Script wrappers fold into UseTerminalBackend and UseScriptBackend. DrawLive stops checking the 100 ms gap and only records live_drawn_, which leaves force unused. I need to look at whether callers already rate-limit on live_drawn_, or the live line will redraw on every call.

Edge cases to watch: a trailing lone '&' in a caption, an empty combo box ("no choices"), and list rows with more or fewer cells than columns. ReadDialog pads rows up to the column count. Another is a hidden label before a visible control.

Tests should pin the whole-form and change-only output against the current text for each control kind, including password masking, default buttons and the heading-plus-etched-line case. They should also cover ParseId with "", "-", "-12345678", "123456789" and "1234567890", and Bar with a zero and an inverted range. Another test should check that deciding on a live line leaves custom controls unpainted. A message box raised over a live progress window should still come back to key input afterwards.